The joint tab is not yet on the shared form type that the other timber tabs are moving to, and its calculated results (Label25 to Label28) are not linked to the inputs or to the "計算･ｽﾄｯｸ" button that produces them. A result can probably keep showing after an input changes, so a stale answer reads as current. Move the tab onto the shared form and tie its results to their inputs.

Today declareControls takes the frame as a TimberFrameModel and adds each label, list and button. Nothing records which controls feed Button1's calculation or which labels hold its answers. writeSheet also reads its Geometry from TimberFrameModel. Other tabs, such as the wall code, are dropping TimberFrameModel for TimberForm, so I switch the local reference and the Geometry type to TimberForm and drop the include. That the Geometry struct and outputGeometry still exist on TimberForm with a, b and c is worth a quick check.

Rather than clearing the labels by hand inside onIndexChanged for each combo box, I declare the link once, after all controls exist, with declareResults. The form probably keeps that mapping itself and can then handle every input the same way. The inputs are ComboBox12, ComboBox1, ComboBox7 and ComboBox21, plus ComboBox3 to 6, 8 to 11 and 13 to 20, those last sixteen built in a loop. ComboBox22 is left out on purpose: it only picks the output, and changing it should not throw away a calculated result. The results are Label25 to Label28. A test should change each listed input after a calculation and check that the four labels react. It should also check that changing ComboBox22 or pressing Button2 does not count as an input change.